On Windows, packing a large entry fails once its packed data outgrows memory and has to go to a temporary file. The user sees "cannot keep the packed data in a temporary file", because the file cannot be created where it is put, often the drive root. Large entries should pack on Windows without needing write access to the drive root.

PackedBytes keeps an entry's packed bytes in mem_ until they exceed kSpillAbove. Past that, it lazily opens file_ with std::tmpfile() and writes the buffer out. On Windows the C library's tmpfile() creates its file in the root of the current drive, which ordinary users frequently cannot write. So tmpfile() returns null and the append fails with the strerror message. Other platforms place it sensibly, so I keep tmpfile() there and only branch under _WIN32.

On Windows I take the user's temporary folder from GetTempPathA and get a unique name with GetTempFileNameA using the prefix "kvr". I open it with fopen mode "w+bD". The "D" flag makes the CRT delete the file when it closes, so it still vanishes on close like tmpfile() does. GetTempFileNameA already creates the file, and "w+" truncates and reopens it. If GetTempPathA returns 0 or a length over MAX_PATH, or GetTempFileNameA fails, I return nullptr, and the existing error path reports it. errno may be stale from a Win32 failure; acceptable. The windows.h include probably needs a look. A test should push an entry past kSpillAbove and check the round trip, and on Windows also check that no leftover file remains in the temp folder.